Numeric character references to UTF-16 surrogates, or to values past the Unicode range that still fit in 32 bits, are decoded into bytes that no encoding can write. They should stay as written, like other unknown references. The highest valid code point and the code points just outside the surrogate range must still decode.

In scan_entity, entity_code turns the reference into an int32_t. Only a result of zero or below sends the reference down the keep-as-written path, which is where references to 0 and numbers too large for 32 bits already end up. Anything positive gets encoded as-is, so &#xD800; or &#x110000; become bytes that are not valid UTF-8. Rather than adding a second keep-as-written branch, I fold these cases into the existing one. Right after entity_code, any code above 0x10FFFF or from 0xD800 through 0xDFFF is set to 0, and the existing `code <= 0` handling takes over. A short comment there will say why.

The scanner tests should cover a high surrogate, a low surrogate in lowercase hex, and a decimal surrogate (55296). They should also cover 0x110000 and 0x7FFFFFFF, both of which fit in 32 bits but lie beyond Unicode. For the boundaries, the tests check that 0x10FFFF decodes to F4 8F BF BF and that D7FF and E000 decode to their three-byte forms, so the ranges are pinned exactly.